The open dialog lets Qt keep its own history, view and last folder in the user's settings (~/.config/QtProject.conf). Qt reads that file when the dialog is made and writes it when the dialog is destroyed, whatever the program wants. The program now keeps the reader's last folder itself, and the reader can ask it to remember nothing. So Qt's file must not be written at all, or that choice is a lie and stray state lands in the user's config. The open-dialog test still expects Qt's lastVisited entry to be written, and must instead confirm that nothing is written.

The test ConfirmGivesTheFullPathAndKeepsTheFilter gives itself a private QSettings user path in a temporary folder and restores the usual GenericConfigLocation afterwards with a scope guard. It then checks that Qt's "FileDialog/lastVisited" under the "QtProject" organisation is not yet the chosen folder while the file is being opened. After `Dialog = TOpenDialog()` it checks that the entry equals the chosen folder. That timing check pinned the deferred destruction in TFinished, which moves Qt's slow settings write out of the file open.

The dialog code is changing so that Qt's per-user settings point at a folder that can never be made, one inside /dev/null. The dialog then starts from its defaults and its write on destruction goes nowhere. With that in place the lastVisited assertions are meaningless and would fail, because the value is never stored. The private settings folder and its guard also become pointless, as does the QSettings/QStandardPaths includes in this test.

What the test should pin now is the absence of the file. After the dialog is destroyed, no QtProject.conf may exist under XDG_CONFIG_HOME, nor under the home folder's .config. I assert first that XDG_CONFIG_HOME is set, so an unset variable cannot make the check pass trivially. It is probably set by the test setup to a per-test folder, as the main-window tests do with their kept-state helper; I still need to confirm where it is set for this suite. The home-folder check assumes the test runs with a home free of a real QtProject.conf, probably a throwaway one. I need to check that too, or the test fails on a developer's machine for the wrong reason.

The assertion must come after the dialog has actually gone, at `Dialog = TOpenDialog()`. Checking earlier would pass trivially, since Qt only writes as the dialog is destroyed. The remaining expectations on FileName, FilterIndex and the directory seen stay as they are. The other change, the program keeping the last folder itself, is covered by the main-window tests.